The last-date list over a year's ledger runs slowly. Almost all of its time goes into grouping lines by code and text parts, and each line mostly just finds an existing group and loses to that group's later day. The groups are spread across several containers, so comparing one line with a group touches memory in several places. A year's groups are far more than the cache holds, so each of those touches is a fetch from memory. The report should produce the same rows, in the same groups, noticeably faster. Callers should also be able to keep a small value of their own with each group, cheaply.

Right now LineGroups keeps a std::vector<Group>, where each Group holds an offset into m_texts, a fixed array of kMaxTexts lengths and the next index in the code's chain. The texts live elsewhere, in one std::string. When find() walks a chain, matches() reads a Group, then jumps into m_texts at group.texts for the comparison. So every candidate costs at least two unrelated memory reads. The Group is also padded out to the full kMaxTexts lengths, even when fewer text columns are used. With a year of groups, almost none of this is in cache. That pattern of reads is the cost the report pays per line.

I want one group to be one contiguous node in a single byte buffer. The node holds a small NodeHead (next node, group number, a caller word), then one int32 length per actual text column (-1 for Null), then the texts back to back. A line checked against a node then reads one or two neighbouring cache lines. The chain links become byte offsets into m_nodes, not indices, so the group's number has to live in the head for find() to return it. add() works out the node size first, from the line's texts, and rounds it up to 4 bytes so every head stays aligned. All reads and writes go through memcpy, so nothing depends on alignment or type-punning rules. Offsets are 32-bit and kNone is UINT32_MAX, so add() throws std::bad_alloc if a node would reach past that. I think a year file never gets there, but it must fail loudly and not wrap. For growth I use shell::BigVector<char> and reserve at least double the capacity, so resizes stay amortised.

I could have kept the separate vectors and only shrunk Group. That still leaves the second jump into the text store for every candidate, and that jump is the part that hurts. Interning the texts or hashing them would change how equality works, and sameFoldedAscii must stay the test, because groups ignore ASCII case.

The caller's word is the other half. LastDateList currently keeps a Last per group, and a later line has to look at that entry just to compare days, which is one more memory fetch. If the leading day is stored as a number in the node's mark, the line compares against memory find() has just read. Its side entry is touched only when the line takes the lead. So find() records m_found, and mark()/setMark() read and write that node's mark at offsetof(NodeHead, mark). A new group starts with mark 0. That matches kUndated in the caller, so Null days still order before any date. size() now returns m_count, and a new group's number is m_count - 1.

Edge cases to check: a Null text and an empty text must stay distinct (-1 against 0). Zero-length texts copy nothing. With zero text columns the node is just the head. mark() before any find() trips the Q_ASSERT. Pointers into m_nodes go stale after a resize. The find() loop takes a fresh pointer from the offset at each step, and add() runs only after the loop, so this is fine. The header needs the NodeHead layout, the m_found and m_count members and the new declarations. The caller in LastDateList needs rewriting around marks and a text store of its own.

Tests should pin down these things. Lines that differ only in ASCII case fall into one group. Null and empty texts give different groups. Group numbers count up from 0 in order of first appearance, and size() matches. A mark set after one find() is read back by a later find() of the same group and starts at 0 for a new one. Many groups sharing one code chain still resolve correctly. The report's output should also be checked against the current output on a realistic ledger.